The memory manager now moves free cells between threads and their size-class pools in whole batches, with each pool behind its own lock and returned batches kept stacked. Nothing checks that a cell allocated on one thread and freed on another comes back intact and is counted once. Nothing checks either that single-cell requests that bypass the per-thread caches still get unique cells when the free list runs dry. A lost or doubly issued cell would corrupt memory without any clear symptom. I want a test that catches both faults: lost cells show up in the totals, and duplicated cells show up as overlapping blocks.

Each size class now has its own lock. A thread takes cells from a pool in batches of kCacheBatch and keeps up to kSpares full batches as spares. When it gives cells back, it hands over a whole batch, and the pool keeps up to kStackedBatches of these as they came. Those stacked cells count as the pool's free cells. TakeCells no longer adds a page. It returns null when the free list is empty, and a new page is built by MakePage outside the pool lock and then entered with LinkPage. That gives three paths for a cell: the free list, a stacked batch, and a fresh page. The counts could drift at any handover between them, and a cell could end up reachable from two of them.

The existing tests probably cover one thread parking cells and getting them back when the thread ends. What they miss is cells allocated on one thread and freed on another, and requests that skip the thread cache. I want a test that pins both down from the outside, through BucketBytes, TrackedBytes and the contents of the cells, without relying on any internal layout.

In the first part, four producer threads each allocate 2000 cells. The sizes rotate through 8, 24, 200, 500 and 16384, and each cell is filled with a stamp derived from its thread and index. After all producers have joined, four consumer threads each free the cells of a neighbouring producer, checking the first and last byte first. Running producers and consumers in separate phases guarantees that every free happens on a thread other than the allocating one. A bad stamp points to two live blocks sharing a cell. Once the consumers have ended and their caches have drained, BucketBytes and TrackedBytes must match the values taken before the producers started. A lost or doubly counted cell would break that equality.

There is one trap: pages are tracked blocks themselves. If a new page appears during the run, both totals move even though no cell was lost. So before taking the baseline I warm every class with enough cells to cover what all the threads hold and park, then free them. For most classes that allowance is about 1200 cells each. For the 16384-byte class, whose batch and spare counts are only two, eight is enough.

The second part covers requests that go past the caches. It makes 5000 AllocAligned(300, 128) calls, each interleaved with a 24-byte Alloc. That is more 512-byte cells than the warm pages hold, so the pool has to use up its free list, split stacked batches, and then add a page. I sort a copy of the pointers and check with adjacent_find that none repeats. The copy is large enough to be a tracked block, so making it leaves the pools unchanged. After freeing everything, BucketBytes must rise by exactly 5000 × 512 plus 5000 × 32. This assumes the aligned request lands in the 512 class and the 24-byte one in the 32 class. The total gain since the baseline must then be whole pages of those two classes. I check that by looping over counts of 32-byte pages of 8191 cells and testing whether the remainder divides into 512-byte pages of 4095 cells.

The sort and adjacent_find need algorithm to be included in the test file. The stamp only has to differ between neighbouring cells, so a byte built from thread and index is enough. An ASSERT that fails inside a thread lambda only leaves that lambda, but the failure is still reported, which is all I need here.